Emoji in text lines are currently drawn only as monochrome coverage in the single-channel glyph atlas, so they lose their colours. Lines that contain colour glyphs (emoji like 🔔 or 📌) should appear in their real colours. Plain text should be uploaded and drawn as it is now.

Today an AtlasUpload carries only a rectangle (x, y, w, h) and `bytes`, the coverage destined for the 1024 x 1024 single-channel texture. Colour emoji have nowhere to go: one byte per texel cannot hold their colours. I could give emoji their own atlas with separate packing and entries. But a line is packed once as a single rectangle, so the simpler approach is a second 1024 x 1024 RGBA texture that mirrors the coverage atlas. The colour picture sits at exactly the same rectangle, and the upload carries an optional `colour` vector of w x h premultiplied RGBA texels, four bytes each, rows top to bottom. When the vector is empty, the line has no colour glyphs.

Defaulting `colour` to empty keeps existing aggregate initialisers of AtlasUpload valid. GlyphAtlas::insert has to refuse a non-empty colour vector whose size is not w*h*4. It also has to forward the vector. The renderer still needs a look: while draining uploads it must write non-empty colour data into the RGBA texture, and it probably should clear that texture on reset. Tests should pin down two cases: a mismatched colour size is refused, and an accepted one arrives unchanged in the queued upload.